"Save missed as" always offers the fixed name "Verpasst.txt", even with the English interface, and even when a file of that name already sits in the folder. Accepting the default can silently replace an earlier save. Worse, the user can pick the question list that is loaded, or one of the last-list files kept beside the progress file, and the missed lines overwrite it. The offered name should follow the interface language and never match an existing file. Saving over a question list should be refused with a clear message that asks for another name.

Today MemoryRounds builds its save dialog once, in the constructor, with a fixed offeredFile "Verpasst.txt", and saveMissed writes to whatever choose() returns. Nothing checks the folder, nothing depends on the language, and nothing stops the target from being the loaded list or a last-list file. I create the QFileDialog lazily in saveMissed instead. The first time it starts in the folder of the loaded list, or in the current folder if no list is loaded. Before every exec I ask the dialog for its folder and pick a name from the language's base: "Verpasst.txt", then "Verpasst 2.txt" and so on, until folder.exists returns false. Using the dialog's own directory matters because the user may have moved to another folder since the last save. I keep the object name sdMissed so the test can find it.

After the user accepts, I make the target absolute and compare it with the loaded list and with every lastListFileName for each language in quiz::kLanguages, all in the progress folder. To get that folder, ProgressRecorder keeps it and exposes folder(), which ends with a separator. For a list that exists I compare canonical paths, so symlinks and relative paths cannot slip through. For one that does not exist yet I compare absolute paths, because a last-list file may not have been written yet. A match throws, using the new notOverList text, and the error reporter shows the message. The texts also gain missedFileName in both languages.

The test first cancels the dialog to learn its folder and puts a "Verpasst.txt" there. Then it checks that "Verpasst 2.txt" is offered and that typing another name still writes the BOM, CRLF content. Next it saves to the German LetzteFrageliste.txt, which does not exist yet. That must give exactly one error containing "wird nicht überschrieben", and the file must still not exist.